The inflate state reserves room for its three decode tables using hand-written sizes, so the same bounds (288 symbols, a 15-bit longest code, per-root subtable widths) are repeated and scattered across the decoder. These sizes should follow from the alphabet sizes and root widths, be defined once beside the alphabets, and stay correct if a root width changes. The includes should also follow the inflate headers into their own directory.

Right now the InflateState constructor reserves `(1u << kLiteralLengthRootBits) + kLiteralLengthSymbolCount * 16` and `(1u << kDistanceRootBits) + kDistanceSymbolCount * 128`. The 16 and 128 are really `1 << (15 - rootBits)`, the widest subtable that a code of at most 15 bits can need beyond its root. Nothing ties them to the root constants, so changing kLiteralLengthRootBits would leave a wrong reservation. The table builder also hard-codes 288 for its scratch arrays, and keeps its own private kMaxCodeLength. I am moving kMaxCodeLength and kMaxSymbolCount into inflate_huffman.h, with a constexpr MostTableSlots(rootBits, symbolCount): the root plus one subtable per symbol, each at most `1 << (kMaxCodeLength - rootBits)`. This header then derives kLiteralLengthSymbolCount from kMaxSymbolCount and defines the three slot counts, and the constructor uses those.

The code-length table is the edge case. Its codes are never longer than kCodeLengthRootBits, so it needs only the root. Running the general formula would over-reserve, so I keep it as `1 << kCodeLengthRootBits` and say why in a comment. The include paths change to archive/inflate/ to match the moved headers. A static_assert or test should pin down that the literal/length and distance slot counts equal the old expressions, so the existing table-builder tests keep passing without reallocation.